The "--steps dual" explanation can't work from the formula the user typed. The input loaders build only a truth table and discard the compiled expression, so the dual working starts from the table. The dual steps should be able to explain the user's own formula, in both the Kestravin and textbook syntaxes.

Today LoadFunction hands an expression to TTruthTableBuilder::Calculate. Calculate compiles it into a local TBitwiseProgram, runs it to fill the table's words, and then lets the program go out of scope. TFunctionInput carries only the table. The textbook path through LoadTextbook and CalculateTextbook drops function.Program the same way. The steps command therefore has nothing but a table to work from. I could re-parse the operand later in the steps code, but that would duplicate Calculate's checks. Keeping the program that was already built is simpler.

I'll add an opt-in keepProgram flag, default false, through Calculate, CalculateTextbook, LoadFunction and LoadCliFunction. Only the Dual topic pays for the shared copy. The program stays null for vectors and lists, since those paths return before Calculate or never produce a program, so the dual code must accept null. Tests should check three things: a Dual run on an expression gets a program, a vector gets none, and other topics and callers are unchanged.